Several script test files each define their own Case struct and RunCases loop that prepend a declaration prelude, run the script with a scene setup, and compare output and status. Consolidate this into one shared case-runner so the test files stop duplicating the same loop.

Right now this file has a local Case struct with Name, Source, Out and a Status defaulting to 0. Its RunCases registers script types, then loops: SCOPED_TRACE on the name, RunScript with "new string, s\n" prepended and SceneSetup, and checks Out and Status. The path, img and other script tests repeat nearly the same loop with small differences: a different prelude, status fixed at 0, or "@" placeholders expanded to a temp folder. The shared harness's ScriptCase only takes const char* fields, a required Status, and no prelude or setup, so none of them could use it.

I'll give the shared case-runner an options argument covering prelude, setup and an optional data folder, so this RunCases shrinks to registering types and one call. ScriptCase must keep Status defaulting to 0, or existing cases here that leave it out would stop compiling or change meaning. Since the include header changes, every user of the old harness header needs a look. The existing cases should still pass, with their names still reported on failure.